When the word bank has to wrap onto several lines, the punctuation between words is lost at each line break. In the comma style, "alpha, beta, gamma, delta." prints as "alpha", "beta", "gamma", "delta.", and in the by-size style the comma and the semicolon that closes a size group disappear too. Readers can no longer see where a group ends. Commas and semicolons should stay at the end of their line. A line should never start with one, even in an area too narrow for the words. In the plain style, a blank at a break still simply goes.

The old expectations in WordBankBreakStyles show what WordBank_Layout does today. For sort 3 and sort 1 it breaks after a word and drops the separator that follows it, so the lines come out as bare words: "3 cat", "dog", "4 oxen.". Only the final full stop survives. For sort 2 that is correct, because the separator is a blank and a blank at a break should vanish. For the comma and semicolon styles the separator carries meaning: the semicolon ends a size group. So the separator has to stay attached to the word before it, and only the blank after it may be dropped. The blank after a size number, as in "4 oxen", still stays.

I update the expected lines to "alpha,", "beta,", "gamma,", "delta." and "3 cat,", "dog;", "4 oxen.". The sort 2 case stays unchanged. The test's guard, which checks that no two neighbouring lines could share one line, has to follow. It used to glue the lines with ", " because the comma was missing from each line. Now each line already ends with its separator, so a single blank is the right joiner. Without that fix the guard would measure a string that can never appear.

The awkward edge is an area narrower than a word plus its comma. The layout must then not push the comma onto the next line by itself. WordBankInATooNarrowAreaLosesNothing already checks that no text is lost and that no line is blank. I add a check that no line starts with a comma. The exact cutting rules inside the layout still need a look so this holds. A semicolon at the start of a line would be just as wrong, and I should probably check for it too.